Instrument recordings come in with "." as the decimal point, but cell text is parsed with the user's own decimal separator. Anyone whose settings use a decimal comma gets wrong or missing values from recorded lines such as "12.5,7" or fixed-width fields like "    2.415". Typed input should still follow the user's settings, but text from an instrument should be read as the instrument writes it. Every record format (delimited, fixed-width, named values, NMEA) must give the same numbers under either separator. Readings with six decimals must come through at full precision.

Today TksFile::SetText trims the text and dispatches on the column's data type. For the time parts (hour, minute, second, millisecond) and for the fallback, it reads a number through FirstNumber, which always takes FormatSettings().DecimalSeparator. The default branch tries PlainDecimal with fs.DecimalSeparator. So the separator is global state that the caller cannot override. The recording parser feeds instrument text into the same path, and a user with ',' as decimal sees "12.5" read as something else or not at all. The cause is that the separator is implied by the settings rather than supplied by whoever knows where the text comes from.

I will keep the existing three-argument SetText as it is for typed input. It becomes a thin forward to a new overload that takes a QChar DecimalSeparator, passing FormatSettings().DecimalSeparator. FirstNumber gains a Decimal parameter instead of reading settings. Every number read in SetText then uses the passed separator: both FirstNumber calls and the PlainDecimal call. I could instead have the parser temporarily swap the global settings around each line. That is fragile and leaks if anything throws, so passing the separator explicitly is cleaner. The header needs the new declaration, with a note that an instrument's "." is the intended use. I still need to check whether the branches not touched here, such as latitude/longitude or date parsing, also read the global separator and should take the parameter too.

Separately, AppendFormatted is going away from TksColumn, so GetRow can no longer be defined here on top of it. GetRow stays declared, so its definition has to be rewritten against whatever replaces that formatting, probably next to the new save-side text code. The recording parser must then call the new overload with '.'.

The test should run every record format under both '.' and ',' settings, with the thousand separator set to the other one. It should compare the records as doubles rather than as formatted text, because the formatted text itself depends on the settings. It should include six-decimal values, fixed-width fields with decimals, a fixed record naming a field the file lacks, named values, and an NMEA line whose latitude is given as degrees and minutes. The test must also restore the saved format settings afterwards.